The audio-to-text sources do not match the project's formatting conventions. Lines in the Google Cloud converter, the Whisper converter, the audio source reader and the benchmarks run past the column limit, and some include blocks are out of alphabetical order. I want these files reformatted so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the Google Cloud converter, the signature of _transcribe_audio_binary, the co_await on async_convert_audio_to_mono_flac and the long_running_recognize call are each longer than the column limit the other files are being wrapped to. I will break them the way the formatter would. The return type goes on its own line above the qualified name. Call arguments drop to a continuation line after the open parenthesis. The assignment breaks after the equals sign. This fits the wrapping used in the sibling files: the Whisper converter, audio_sources and the benchmark. The Whisper converter and audio_sources also get their includes re-sorted, and the Whisper converter's initializer table is aligned. I am not hand-choosing break points, so the result should stay stable under repeated formatter runs.

Nothing semantic moves. The same calls run with the same arguments in the same order. The try/catch and the is_cancellation handling are untouched. No test should need to change. What pins this down is a formatter check in CI reporting no differences, with the existing transcription tests and benchmarks still building and passing.